In XGEFFECT::LoadFromFile, the code that hands refusal messages to the caller's optional `refused` vector is written out twice, once on the address-failure path and once on the success path. The two copies can drift apart, or a new exit path can forget to forward refusals. Every exit that collects refusals should report them the same way, with the caller-visible behaviour unchanged.

Today LoadFromFile builds an XgRefusedLines holding the file name, taken from the text after the last slash or backslash in `path`, and its Texts. On two paths it then appends those Texts to `*refused` when the pointer is non-null. The first path is when TYPE_PARAM::AddressRefusal returns a non-empty reason. The second is after CommonParams and Types have loaded. The same null-check-and-insert is pasted at both sites. I'll fold it into a local lambda that captures by reference and call it at both sites. Capturing by reference is needed because it must see the Texts as they stand at the moment of the call, not when the lambda is created. A separate helper function would need the pointer and the struct passed in, so a lambda is lighter. I'll also brace-initialise `refusals` in one statement; that assumes XgRefusedLines is an aggregate with FileName first and Texts second, which I should confirm. The early return when ADR is empty stays as is: nothing has been refused yet at that point. A test should check three things: a null `refused` still works, a bad address forwards the ADR refusal and returns false, and a valid file forwards any accumulated refusals and returns true.